The picture tests in the main window suite still carry their own helpers for driving modal dialogs: a polling timer that waits for the next modal of a given type, and a retry loop that keeps typing a file name into a file dialog until it sticks. Other tests already get this behaviour from the shared main window fixture, so the logic is duplicated. Some checks also run inside the dialog callbacks, where a failure is awkward to report. The font, load-picture and save-picture tests should use the shared fixture's dialog and message-box answering and make their checks after the menu command returns, with no change to what they cover.

Right now the file defines two helpers of its own. OnNextModal<T> starts a QTimer parented to qApp that fires every 10 ms. It casts QApplication::activeModalWidget() to T, and on the first hit it stops and deletes itself, sets a shared bool flag and runs the script. ChooseFile sets the dialog's directory to the file's folder. It then calls selectFile up to 50 times, waiting 20 ms each time, until selectedFiles() reports the path, and finally invokes accept. Three tests use them: changingOnlyTheFontKeepsTextsAndImages, the load-picture refusal path, and the save-picture path. The refusal path also arms AnswerNextBox from a QTimer::singleShot(0) and then waits on box being non-null as well as having text.

Two things bother me here. First, duplication: the fixture already answers dialogs and message boxes for other tests. Having a second polling mechanism in this file means two places to fix when dialog timing changes. Second, the assertions sit inside the callbacks. A QCOMPARE on objectName() or nameFilters() inside a lambda fired from a timer only returns from that lambda. The failure lands in the middle of a nested modal event loop, not at the line in the test body that explains what went wrong. Also, if the dialog never appears, the polling timer simply keeps running.

So I'll switch to the fixture's AnswerNextDialog<T>, whose callback takes a T*, and to AnswerFileDialog(path) for picking the file. The callbacks only record what I want to check: a bool ran for the font dialog, the dialog's objectName for the open dialog, its nameFilters for the save dialog. The comparisons then happen in the test body after TriggerMenu returns. If a dialog never shows up, the captured value stays empty or false and the QCOMPARE or QVERIFY fails at a clear place. The font callback still sets DejaVu Serif 14 and accepts, because that dialog isn't a file dialog. AnswerNextBox(QMessageBox::Ok) can probably be armed directly before the menu is triggered instead of through a singleShot, so box is never null. The wait then reduces to its text becoming non-empty.

Some things need a look in the fixture before I rely on it. In the open and save cases both an inspecting callback and a file answer are registered for the same QFileDialog. I have to confirm the fixture lets both act on that one dialog, with the inspection happening before the dialog is accepted, rather than the second registration replacing the first or grabbing a later dialog. The locals are captured by reference, which is fine as long as the modal runs inside TriggerMenu. I also want to confirm that a callback which never fires is dropped at the end of the test rather than left to run against a dead stack frame. I should also check whether QTimer and the other includes are still needed in this file once the helpers go.

Nothing else in the test body should move. The font test still checks that columns 0 to 2 of row 0 carry DejaVu Serif and calls VerifyTextsAndImagesKept. The refusal path still expects the message to contain "не является изображением" and the document to stay unmodified. The save path still reads the target file back and compares it with FBitmap.

What the tests should pin down is unchanged in substance. The font dialog really opens and its choice reaches every selected key. The open dialog is the one named dlgOpenPicture, and a non-image file is refused with a visible reason. The save dialog offers exactly the *.bmp filter and writes the top-left key's bitmap byte for byte. After this, the only difference is that those facts are asserted from the test body.